The deployment package is named after a certificate's folder plus "-deploy-<date>". For a long domain, or one in staging, that name can run past what a file name may hold. We need a package name that always fits, still recognisably tied to the folder, and rejected for the same invalid domains.

Today cert_dir_for_domain turns the domain's `*` into `_`, adds "@staging" for the staging directory, and shortens the name when it would pass k_max_folder_name. It does this with shortened_folder_name, which keeps a head, then a dot, the hex digest, and the suffix, all within k_max_made_name. Anything that tacks text onto that folder name can overflow, because the suffix is added after the limit is checked. I'll pull the `*`-to-`_` and suffix logic into a helper so both callers build the name the same way. shortened_folder_name then takes a limit parameter whose default is k_max_made_name, so the existing callers don't change.

The new function first runs cert_dir_for_domain. That way invalid domains fail identically. If the folder name plus `after` fits within k_max_folder_name, I use the name as it is. Otherwise I shorten the raw name against k_max_folder_name minus the size of `after`. I don't shorten the already-shortened name, because that would digest the digest.

Tests should cover:
- a short domain giving exactly "<folder><after>";
- a near-limit staging domain whose result is no longer than k_max_folder_name and keeps the digest and "@staging";
- an invalid domain returning the same error.

The deploy-package code still needs to be switched over to use this.